The test that compares streamed slope traces against whole-trace slope traces only accepts its samples as an owned vector of floats that the caller must move in. Loaded trace samples should be passable directly, read-only and without giving up ownership, so the check keeps working whatever contiguous container holds them.

Right now expectStreamedEqualsWhole takes a std::vector<float> by value and moves it into Analysis::samples. The test loop loads each trace into a TraceSamples and then hands it over with std::move. That only works cleanly while TraceSamples is, or converts to, a std::vector<float>. If its storage changes, which is probably the case here, the call breaks or turns into a hidden conversion. The helper also has no need to own the data, because it could copy the samples into the analysis instead of moving them.

I will make the parameter a std::span<const float>, add the span include, and fill a.samples with assign over the span's range. That works for any contiguous float storage. The caller then passes samples as a plain lvalue and drops the move. It costs one copy per trace, which is fine in a test. An overload per container type would be more work for no gain. The rest of the helper, conditionTrace, deriveTraces and the slope buffer sized from paddedLength, stays as it is, and so do the loop's skip rules (load status not ok, fewer than 600 samples). The test should still check that streamed and whole traces match for every qualifying file.